Apply can lose a user's newest Desktop shortcut. When another program such as an indexer, a virus scanner or a backup tool has the repository's older copy open and blocks writes, the newer Desktop file cannot be stored. The group restore then copies the older repository version over it. Apply should never replace a Desktop shortcut with an older copy. A file that cannot be moved now should be picked up on a later Apply. Taking the Desktop away should also be quicker than copying and deleting every file. Saving the ticks should belong to the window, not to Apply.

Today `GroupStore::Apply` lists the Desktop's visible `.lnk` files and copies each one into the repository with `CopyFileA` set to overwrite. It deletes the Desktop file only if that copy succeeded. It then runs `ApplyGroup` for every ticked group, and `ApplyGroup` copies each named repository shortcut onto the Desktop, again overwriting. Finally it calls `SaveStatus`, in a catch-all on the error path and again on success. The first step is careful, because a shortcut whose copy failed stays on the Desktop. The second step undoes that care: the file left behind is exactly the newer one, and the restore puts the repository's older bytes over it.

The real fix is in `ApplyGroup`. It should copy with fail-if-exists, so a shortcut already on the Desktop is never replaced. Anything still there after the move phase is, by construction, one the move could not take. For the move itself I want a rename, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. On one volume that is a single cheap operation instead of copy plus delete. If the rename fails, I fall back to copy and then delete. Read-only files need care. A rename would take a read-only file off the Desktop even though deleting it is refused, and the existing test expects `ro.lnk` to stay. So read-only files skip the rename and always take the copy path. That means the listing has to report whether each file is read-only, so I switch from `ListFolder` names to `ListFiles` entries that carry that flag.

Two locking cases matter, and a test should pin both down. In the first, the repository's `a.lnk` is held open with read sharing only. The rename over it and the overwrite copy both fail, so the Desktop's newer `a` stays and the repository keeps "old a". In the second, the Desktop's `b.lnk` is held with read and write sharing but no delete sharing. The rename fails, the copy succeeds and the delete fails, so the repository gets "new b" and the Desktop keeps "new b". In both cases the restore leaves the Desktop file alone. An ordinary `c` simply moves and comes back. After the reader closes, a second Apply must carry "new a" into the repository and leave it on the Desktop.

Moving `SaveStatus` out of Apply lets the signature become `Apply(const GroupList&)`. If the Desktop is missing, listing it throws before anything is touched, so the test changes from "still saves the ticks" to "the repository still holds only `a.lnk`". I'll also return early when there are no groups. The Store tests should now expect no `status.ord` from Apply. The caller then has to save the ticks in every case, including when Apply throws. I still need to check the window code. The startup-failure test in the form tests should show that the save still happens: a group with no status line yet gets `Games=1` added to the written file.

The header comment needs updating to say that the caller saves the ticks, and `ApplyGroup` should be documented as never copying over an existing shortcut. The benchmark compares against a plain copy-and-delete loop. It should now time a rename loop as well and report both ratios. The target is 0.6 against copy-and-delete, which pins the speed gain, and 1.2 against renames.